The Win32 form falls short in three ways. A screen reader hears no result when a calculation finishes. The keyboard handling is a fixed set of dialog-style rules that does not follow the shared key table the other frontends use. A form shrunk below its controls scrolls only with its scroll bars: the mouse wheel does nothing, and tabbing to a hidden control leaves it off-screen. The form should announce results to assistive technology, give each control its shared accessible name and description, act on keys as the common table says, scroll with the wheel, and bring the focused control into view.

Today TForm creates its controls in tab order, with each label just before its field so the system's proxies take the label as the name. It keeps a separate tabStops_ list and moves focus with moveFocus(HWND from, bool forward). The keyboard rule is written out in the header: Tab and Shift+Tab, arrows on buttons, Enter and Space on a focused button, and nothing as the default button. Scrolling exists through updateScrollBars, scroll and scrollTo, but only for the bars. Nothing speaks a result. The form also exposes OnSettingChange, which is the wrong owner for that job now that the application gets a window of its own to hear the settings broadcasts.

The keyboard needs to follow ui/keyboard.h, so its behaviour matches the other frontends and is not a private copy. That means seeing each key press on a control before the control acts on it. I plan to subclass the controls with a shared controlProcedure, look each press up in the table, and carry out the KeyAction: move the focus, click the button, or swallow the key. Where the table leaves a key to the toolkit, the control and IsDialogMessage-style handling still see it. moveFocus then takes the TControl and the action instead of a direction flag. Since the order comes from the table and the creation order, tabStops_ can go. One edge case: when I swallow a key pressed with Alt, the matching Alt release must be swallowed too. Otherwise the release activates the system menu. altReleaseSwallowed_ tracks that.

For announcements I considered raising an event on the output field itself. I decided against it: the output's name is its label, and overloading it would change what the dump reports for that control. Instead I add a live region that is not part of the description. It is a zero-size static after the controls, with an identifier outside the 100-plus-index range, so the probe and the description-driven tests keep telling controls apart. Announce(words) sets its name and fires EVENT_OBJECT_LIVEREGIONCHANGED, and TForm1::run calls it with ui::resultAnnouncement. Accessible names and descriptions come from ui/accessibility.h through the Win32 helper, probably by Direct Annotation, which the probe's "annotations" command checks for.

For the wheel, WM_MOUSEWHEEL deltas arrive in partial notches on precision devices, so wheelRest_ keeps the remainder for the next turn. wheel(bar, delta) then scrolls by whole notches. scrollIntoView runs when a control takes focus, and focusTarget gives the control that should receive the focus when the window is activated.

Minimising moves to the application. The application window now owns the main window, so OnMinimize lets the form hand the minimise request to TApplication::Minimize and report that it was handled. WindowDpi moves into the win32 namespace so both windows can read the monitor resolution. I still need to check every caller of OnSettingChange and point them at the application's settings broadcast handling.

Tests should pin down several things. The dump reports oleacc names and descriptions that match ui/accessibility.h. "listen" followed by a calculation counts exactly one announcement, and the live region carries the result text. Focus moves follow the key table, and an Alt key that was swallowed does not open the menu. Tabbing to a control scrolled out of view brings it into view. The live region is absent from the controls the probe enumerates by identifier.